A window that doesn't fit on its screen below where it starts is pushed up the screen to keep its full size. It should stay where it is and shrink to the room left there. It should move back only as far as its minimum size needs, and never grow past the screen.

Right now fitOnScreen caps the client size at the area minus the frame, then clamps the position so the framed window lies inside the area. So a window whose bottom runs off the screen slides up rather than shrinking. Its saved place is lost, and a tall window jumps to the top. I want each dimension handled the same way. First take the room left from the current start, frame included. Only if that room is smaller than the window's minimum does the window take its minimum, capped at the whole area, and move back. The size still never drops below 1. The minimum comes in as a new parameter that defaults to empty, so callers that don't pass it just shrink in place.

FormBinding::applyGeometry and refitToFrame both have to pass window->minimumSize(). Otherwise a window could be squeezed below what its layout allows. With that in mind, lists and text boxes probably need a real minimum in childMinimum too, rather than shrinking freely. The tests should cover these cases:
- A window that already fits stays unchanged.
- A too-tall window keeps its top at 120 and shrinks to 588.
- With a minimum of 300, the window moves up to 408.
- A minimum larger than the screen gives exactly the screen.
- A window on the second screen stays on that screen.